The editor has no settings for typing aids that apply across all open documents. Users who change related preferences expect every editor window to pick up the new behaviour right away, with no restart and no reopening of files. Each document needs access to one shared, settings-backed set of typing-aid options, kept current after the Preferences dialog is accepted.

Today frmMDI owns the app-wide option objects: m_recentFiles, m_userTags and m_viewOptions. It builds them from services.settings and hands them to DocumentManager through DocumentContext, so each frmNotePad window can reach them. showPreferences runs the frmPrep dialog and, on accept, only calls m_viewOptions.editorFontStored(). Nothing holds typing-aid options, and nothing refreshes them after the user edits preferences. I'll add a TypingAidOptions member next to ViewOptions, built the same way from settings with this as parent, expose it through an accessor, and pass a pointer to it in DocumentContext.

I'm passing a pointer instead of a reference, which probably lets other code that builds a DocumentContext leave it null. Those call sites still need a look. I'm changing showPreferences to return early when the dialog is not accepted, and otherwise to call editorFontStored and then m_typingAids.reload(). That way, cancelling leaves both option sets untouched. The member is declared before m_recovery and m_fileDialogs, so it is initialised in that order. Tests should confirm three things: accepting Preferences reloads the typing-aid options, cancelling does not, and new documents receive the shared instance.